Duplicate removal in the news list wrongly drops different stories whose titles contain no ASCII letter or digit, such as Cyrillic headlines or symbol-only titles like "⚠️ !!". They all look like one story and only the newest survives. Such items should be treated as distinct unless they share an id.

Today removeDuplicates walks the newest-first list and skips an item if its id or its titleKey has already been seen. titleKey probably reduces anything outside ASCII letters and digits to spaces, or drops it, so titles like "Новая уязвимость" and "Атака банка" end up with a key that is empty or all spaces. Those keys match each other, and unrelated stories get collapsed. I don't want to change titleKey itself, since other code may rely on its current output. Instead, inside removeDuplicates, I treat a key as meaningful only if it has at least one character other than a space. An empty key also fails that test. An unkeyed item is still checked against and recorded by id, but its key is neither compared nor inserted into the key set.

The header comment on removeDuplicates needs a sentence saying that such keys are not compared. A data-driven test should mix two Cyrillic titles, a symbol-only title, and an older repeat of one Cyrillic id with a different title. It should show that the three distinct items all survive and that the older item sharing an id is still dropped, so the id check keeps working for these titles.